The built-in fingerprint engine gives us only energy-difference words. Those words are fragile against codec noise and against a start that is shifted by a fraction of a hop. That makes it hard to find which tracks are even worth comparing. We want something coarser and sturdier for spotting candidate matches. It should be stored with the rest of each track's fingerprint and cached the same way.

Today the Generator does one thing per frame in processFrame. It compares band energies with the previous frame and emits a word and a mask word. finish and finishMask return those, and reset clears them. The words flip easily under lossy re-encoding or a small offset, so they are poor lookup keys. I want a pitch-class profile instead. For each frame I sum spectrum power per pitch class from about 100 Hz to 2 kHz. I keep the last kKeyFrames frames in a ring buffer. Once enough frames are in, I rank the four strongest classes and encode them base-12 as one key. Ranking is coarse enough to outlast noise but still separates songs. The keys only pick candidates, and the words still decide the match.

There are a few edge cases. Quiet or silent windows get kNoKey, because below the energy floor rounding decides the order. Ties go to the lower class so keys stay deterministic. Key j starts at frame j and word i comes at frame i + 1, which keeps the offsets between the two aligned. reset must also clear the history and framesSeen. TrackInfo and FingerprintResult each need a key list. The cache needs a new column, and an older table that lacks it should still open and then store and return keys. Tests should round-trip keys, including kNoKey, through the cache.